The desktop tests can hang without end when reading a window's pixels. If the window has already gone, ImageMagick's `import` can sit waiting on the X server, and the whole suite stalls. A missing window should fail the read, not block the run.

`PixelsOf` builds a shell command that runs `import -window <id> -depth 8` into a text picture in a temp path. It then calls `std::system` and returns an empty vector when the exit status is non-zero. That failure path already exists and the callers already cope with no pixels. The trouble is that `import` may never exit: when the window has vanished, it can keep waiting on the server, and `std::system` blocks with it.

The simplest fix is to bound the external command itself by prefixing it with `timeout 20`. When the limit expires, `timeout` kills `import` and exits non-zero, which lands in the existing empty-result branch. I don't need any new control flow or a fork/waitpid dance in C++. Twenty seconds leaves generous room for a slow server to respond. A test should check that a picture of a destroyed window comes back empty promptly rather than hanging. I'll add a comment saying why the bound is there.